In the navigation form, pressing Return or Enter on a list does nothing. A keyboard user has to reach for the mouse and double-click, or tab to a button, to open a text from the contents tree, a bookmark from the bookmark list, or an entry in the media tree. Return and Enter should act exactly like a double-click on the current item, and should do nothing where a double-click would do nothing, such as on a group.

Today the contents tree reacts to itemDoubleClicked by calling OpenSelected(kReuse), but only when textOpen is enabled. The bookmark list calls OpenBookmark on double-click, and the media tree probably opens media the same way. None of these views reacts to Return or Enter, so keyboard users cannot open anything. I want a small event filter, parented to each view, that catches KeyPress for Key_Return and Key_Enter, runs the view's double-click action and consumes the key. The tree's action must keep the textOpen->isEnabled() guard so that a group stays inert. Relying on QAbstractItemView's activated signal is unreliable because whether it fires on Return depends on the platform style, so a filter is more predictable.

The navigation test should press Return on the selected text and expect one more "reuse AAAA0001 2 - 40" call. It should then make the law group current, press Enter, and expect nothing further. On the bookmark page, Return after the button click should give a second "ids-new" call with the same arguments.